Each world renderer walks the main draw list in its own way: separate object and character walkers, a differently shaped list helper, and hand-written loops such as the brick one. I want every world to go through one shared walker. Scrap's object and character passes need to move over too, so the filtering and redundant-state handling behave the same everywhere.

Right now the scrap object pass calls DrawObjectItems and the character pass calls DrawCharacterItems, both given the render system and the context plus a per-item lambda. Elsewhere the brick world carries its own loop. That loop skips occluders, characters and undrawn items, rebinds textures and buffers only when they change, and rewrites constants only when worldViewProjection moves past an epsilon. Dark and sky use DrawListItems with the context and a predicate. Because of this duplication, each world filters and deduplicates slightly differently.

The plan is a single DrawListItems that takes the render system, a predicate (IsWorldObjectItem, IsCharacterItem, IsDrawnItem) and a walk mode, with no context argument. Scrap objects keep on-change constant writes (kWalkOnChange). Characters use kWalkEveryItem, probably so per-item data like lightView is rewritten every time. Snow, brick, dark, sky and underwater all switch to it, and underwater's local DrawListItems gets renamed so it doesn't clash. A test should check that scrap objects skip occluders, characters and undrawn items, and that the character pass writes constants for every item.